When the main window is hidden and shown again, its disk and core bars start from where they were when it was hidden and then glide to their current values, while their marks and texts already show the values now. A bar shown again should start at its current value from the first frame.

Right now the bar helpers only step. StepCoreBars moves the core columns in DataA a little toward the target (DataB) on each timer tick, while BarNeedsStep and CoreBarsNeedStep only say whether a bar is off its target. Nothing steps while the window is hidden, so after a show the bar is still wherever it was at hide time and plays the glide it missed. I want two helpers, called on show, that jump straight to the target. SettleBarFill sets Fill to RoundToInt32(OneValue, -1), but only when BarNeedsStep says the bar is off target. SettleCoreBars copies DataB into DataA for each non-null slot whose arrays differ by memcmp. Both return whether anything moved, so the caller redraws only when something moved. I prefer this to running many steps at once because it is exact and cheap.

Null slots need handling, and so do bars that are already on target, which should report no move. A test should hide the window, change OneValue and DataB, show it again, and check that Fill equals the value, that DataA equals DataB, and that the picture was redrawn before the first paint. It should do this over two rounds.